The main editor window class, TKhm, exposes its state as bare public fields: the project document, the view settings, the form runner, the bitmap dialog and the open dialog. Any code holding the window can read or reseat them freely, and their names clash with the trailing-underscore style of the class's other members such as pageEd_ and screens_. I want the window to own this state privately. Outside code, including the tests, should reach the document and view through the window's Doc() and View() calls. Behaviour must stay exactly as it is today.

Today the window's members read Doc, View, Forms, BmpDlg and OpenDlg directly. Examples are MmAddPgClick setting Doc.Modified and Doc.Compiled, the zoom handlers checking View.EditMode, and MmPgJumpClick and MmFunKeyEtClick calling Forms.Run. These are public fields, so outside code can reach them too. The free helper StepPageWindow, which takes a TKhm&, reads k.View.EditMode that way, and the tests set k.Doc.MachineId and k.View.EditMode and call Main()->LxType->SelectMachine(). Nothing in the class controls who touches its document or view state.

The problem is one of encapsulation and consistency more than behaviour. The rest of the class already keeps its parts private with trailing underscores: pageEd_, screens_, projectHost_, startScreenWin_ and the members in the constructor's initialiser list. The document is bound from the constructor's kes::ProjectDoc& argument, probably as a reference member, so it should never be reseated. I will rename the fields to doc_, view_, forms_, bmpDlg_ and openDlg_ and make them private. I will add Doc() and View() accessors, and LxType() in place of the LxType field, so that outside readers keep working.

I considered making the accessors return const references. The tests write through them (k.View().EditMode = kes::Editing::Pages, k.Doc().Opened = 1), and the document is shared project state that other parts edit. So for now Doc() and View() return mutable references, and the gain is that the storage is private and named consistently, not read-only. Tightening what outsiders may write can come later, call site by call site.

Inside TKhm's own members I use the fields directly, not the accessors. That means doc_ in MmAddPgClick, MmPgSizeAllClick, MmViewPgClick, MmPgJumpClick, LxeHelpClick, MmStartPgClick and MmLxeClick, and view_ in the zoom handlers, MmLxeClick and the grid-dots lambda in WireEditorCommands. The call to kes::InstallFormatCommands takes bmpDlg_. StepPageWindow is not a member, so it cannot see view_; it has to go through k.View(). That one spot is easy to miss, because the file otherwise reads like member code.

The same rename has to reach the other places that use these names. In the constructor the initialiser becomes doc_(doc) and the default assignments switch to doc_. The destructor's SetHost(nullptr), FormCreate, ResetMemoryImage, MakeNewPrjName (which also uses OpenDlg, now openDlg_), AddRecentFile and CloseProjectQuery need updating too. Tests and any other helpers that took a TKhm& must switch to the accessors, and the header declarations need the renamed members and the new accessors. The compiler will flag any caller I miss, since the old public names disappear.

No logic changes: every condition, every assignment and the order of calls stay as they are. The existing window tests are the check. The comm-window tests build a project by writing through k.Doc() and k.View() and then compare k.Doc().MemImage, MemImageLen and OffsetList against the panel. Those should pin down that the accessors reach the same document the window was constructed with, not a copy. A copy would be an easy mistake if Doc() returned by value, and it would show up as the tests failing to compile at writes such as k.Doc().Opened = 1.